On a first start, the two text lines come up with the default placeholder "You text 1 here" and "You text 2 here". That is a typo in text every new user sees. It should read "Your text 1 here" and "Your text 2 here", in the window and in the saved settings.

The end-to-end firstStart test runs the program from scratch. It checks that TextLine0 and TextLine1 are stored with the misspelled defaults "You text 1 here" and "You text 2 here". The startup test checks the same strings on the form's text lines and on the first canvas label. The defaults themselves probably live in the settings keys or in Form_Load, and that code still needs a look so the wording is fixed at its source. The tests then follow that source rather than pinning the old typo.

Users who already have stored values keep them. Only fresh settings pick up the new wording, because a saved value is read back in place of the default. Both the firstStart and the StartupTest expectations have to change to "Your text 1 here" and "Your text 2 here". The setting keys and the image value stay as they are. The test should pin the exact new strings for both lines.